Turning a long video into frames has no limits today. Every decoded picture is written as a PNG file whatever the count, so a long clip without --every can run for a long time, fill the disk, and only afterwards turn out to have more frames than an animation can hold. Ctrl-C, a kill, or a closed terminal is not noticed until the video has been fully read. When the video says in advance how many frames it will give, too many should be refused before anything is written. When the frames plainly will not fit on disk, that should be refused early too. A stop request should end the work promptly.

Right now VideoFrames::Add opens an imaging::VideoReader and marks the outcome as a video. It then runs reader.Next in a loop, either keeping every picture or sampling one every everyMs, and hands each kept image to the append lambda. That lambda sets the previous frame's play time, writes a fast-compression PNG into folder_, records the dimensions on the first frame and pushes the file onto frames. Nothing in this path checks how many frames pile up, how much disk they use, or whether the user has asked to stop. So a long video decodes to the end and writes a file for every frame it keeps.

To refuse early I need the reader to report what the file announces. I'm adding ExpectedPictures and DurationMs to VideoReader and to the decoder module interface. With those, a local helper can give the frame count. When sampling, the count is the duration divided by everyMs, plus one for the picture at zero. Without sampling, it is the announced picture count, or failing that the duration divided by NominalFrameMs. Only the first two are exact enough to refuse on before any file exists, and only when frames->size() plus the expected count exceeds the limit. frames already holds pictures from earlier arguments, so the limit covers the whole animation, not one video. A guessed or missing count, including a duration of zero, is never refused up front. For those cases append also refuses as soon as frames reaches the limit, which catches files that say nothing or that under-report.

For disk space I'd rather not predict PNG size from the pixel count, because compression varies too much with content. The first frame file is a real sample. Once it is written, its size times the remaining expected frames can be compared with QStorageInfo's bytesAvailable for folder_. The check is skipped when fewer than two frames are expected or when the free space is unknown (negative). The message rounds the need up and the free space down to whole MB. Checking only at the end in main would leave the disk already full and the time already spent, so that is no good.

For stopping, I check StopRequest in append, once per decoded picture in the loop, and once more after the loop. The last check is needed because the reader now polls the stop request itself while opening and between packets. When it does, Next returns false, and without that check a stopped read would look like an ordinary end of file with whatever reader.Error() holds. All these refusals go through one small lambda that sets a new refusal kind and the error text on the outcome. The caller can then tell a frame limit, a lack of space and a stop apart.

Other files change along with this. The decoder entry point takes a stop callback. SIGHUP is treated like SIGTERM. main reacts to the refusal: a stop returns Stopped(), too many frames goes through Refuse, and other refusals print the error and return kCreationFailed. main also checks the total after every video has been added. I still need to check whether frame files already written are cleaned up when Add refuses partway, because this function leaves them in folder_.

Tests should cover four cases. A video that announces more frames than the limit, with or without --every, is refused with TooManyFrames and no frame file is written. A second video pushes the running total past the limit. A file with no announced count stops at exactly the limit. A stop request during decoding gives Refusal::Stopped rather than a partial success.